When a committed result is between half a chunk and a full chunk, ResultStore::commitLines copies its bytes into the list instead of keeping the buffer it was built in. For the rip's pieces, that costs the window's thread a copy it should not pay. Results of about a chunk's size that leave little spare room in their buffer should be kept in place, without copying.

Today commitLines keeps the caller's buffer only when `used > kChunkSize` and the spare capacity is at most `used / 8`. In that case it swaps the buffer into `chunks_` and resizes it to `used`. Anything smaller goes to the else branch, which probably copies it into a shared chunk. The rip's pieces are probably sized near a chunk, or just under one, so they fall on the copy side. That puts a copy on the window's thread for every piece. I lower the threshold to `used >= kChunkSize / 2`. That way a buffer holding a chunk's worth or somewhat less is also adopted.

I keep the slack test `capacity - used <= used / 8`. It still protects the list from holding oversized, mostly empty buffers, which is why the copy path exists. I rewrite the comment to match. A test should pin the boundary: exactly `kChunkSize / 2` bytes with tight capacity is kept without copying, one byte less is copied, and a half-chunk result with large spare capacity is still copied.